Named read/write locks turn every character outside letters, digits, '.', '_' and '-' into '_' when they build the lock file name. Distinct names can then share a file name prefix, and the lock directory no longer shows which name a file belongs to. Lock file names should keep the full name in readable, reversible form, within the existing length limit. Lock files should never be opened through a symbolic link. Failures inside the lock API, such as running out of memory, should come back as the project's status errors, and unlocking and destruction should never throw.

Today LockFilePath walks the name, copies plain characters, replaces anything else with '_', and stops at 64 characters. It then appends a dash and the FNV-1a 64-bit hash of the whole name, plus ".lock", under CertHome()/common/locks. The hash already keeps distinct names on distinct files. The readable part, though, loses information: "a b" and "a/b" both become "a_b", and a real '_' looks the same as a replaced character. I want that part to be reversible, so I percent-escape every non-plain character with the shared PercentEscape helper, using the same plain-character test as before. Since '%' itself is not plain, it is always escaped, so every '%' in the result starts a three-character escape.

That makes the 64-character cut harder, because a cut can now land inside an escape. After escaping I take min(size, 64). If the last kept character is '%', I drop one more; if the one before it is '%', I drop two. A complete escape that ends exactly at the cut stays. A cut-off prefix can then always be unescaped, and the hash still separates names that share the first part. I could cut whole characters before escaping, but cutting the escaped text directly keeps the 64 limit on what actually goes on disk.

The two opens in State get O_NOFOLLOW, both the read-write one and the read-only fallback used after EACCES. The lock path should name the file itself, never a link placed there. The resulting errno is ELOOP. The platform layer needs to map that to a Windows-style code, ERROR_STOPPED_ON_SYMLINK, so callers see a meaningful error rather than a generic one.

Next, exceptions. The string work in LockFilePath, the registry insert in the constructor, and the waits in LockRead and LockWrite can all throw, for example bad_alloc or a system_error from the mutex. Today these escape raw. I wrap each as a function-try-block that calls TOORethrowAsStatus(kPlace), so callers only ever see the project's status exception. LockRead and LockWrite already have an inner catch that notifies waiters and rethrows, and the outer handler now converts what it rethrows.

Unlocking must not throw, because lockers call it from destructors. The destructor currently copies m_state->path into a local string before reset, and that copy can allocate. Instead I look up the registry entry with m_state->path while the state is still alive, then reset, then erase if the weak pointer has expired. The iterator stays valid, since nothing touches the map in between, and the registry mutex is held. In UnlockWrite, moving outstanding owner reads into readers[me] may insert a map node. If that throws I swallow it and the reads are dropped, so their later UnlockRead calls simply find nothing to release. I document that rather than let an unlock throw. The hive and section-file code switch to the same PercentEscape and PercentUnescape helpers, which should be checked to behave as their old local copies did.

A test should check several things. Names that differ only in non-plain characters get different readable parts. A name whose escape straddles position 64 is cut before the '%' and never leaves a trailing '%' or '%X'. A null or empty name still works. A symbolic link planted at the lock path makes the open fail with the mapped error instead of following it. Simulated allocation failure in lock calls should surface as a status exception.